Label text in the skin is drawn without antialiasing and then softened by a halo filter, so it looks rough and does not scale well on high-density screens. We want labels drawn with the toolkit's own glyph smoothing instead, so text is clean at any scale. The label picture test breaks once that happens, because it looks for exact pixel values from the old drawing: a solid text colour, a half-alpha halo and a solid black shadow. It should still prove that the text, its soft edges, the shadow, the disabled halving and the emptied label behave correctly.

LabelPictures counts pixels in the label's picture by exact 32-bit value. It expects more than 20 pixels at 0xFF102030 for the text, more than 5 at 0x7F102030 for the halo and more than 5 at 0xFF000000 for the shadow. When the label is disabled it expects no 0xFF102030 and more than 20 at 0xFF081018. After SetText("") it expects no text pixels. Every one of these values comes from unsmoothed text followed by the halo filter. Once the font is built with antialiasing when the record asks for smoothing, and the halo pass is gone, the glyph edges take on a spread of alpha values. There is no longer a distinct half-alpha halo, and some colour channels may land a step away from the nominal value.

So I want the count lambda to match a colour by its RGB, allowing a difference of up to 2 per channel for rounding on smoothed edges, and by an alpha range from low to high, with both ends inclusive. The range defaults to 255 to 255, which is exactly opaque. With that, "strokes" means alpha from 0xA0 to 255 and "smoothed edges" means alpha from 1 to 0x9F. The shadow is black at any nonzero alpha, because its edges are smoothed too. I compare channels with std::abs, so the test needs <cstdlib>.

The thresholds drop to 10 for strokes and edges. Antialiasing spreads a glyph's coverage across partial pixels, so fewer of them reach full strength. For the negative checks I use the widest range, 1 to 255. That catches a stray full-colour pixel even at a faint edge. It makes the disabled state and the emptied label assertions stricter than before, not looser.

This test should pin down four things. The text has both solid strokes and partial-alpha edges. A shadow is present. Disabling the label removes the full colour at every alpha and gives halved strokes. Empty text leaves none of the text's colour at any alpha. The wrapping and FitToText size checks stay as they are.